In the text-log engine, a listener's file mark (the file's identity plus its size when the mark was taken) is set by hand in several places: the group scan, both branches of the refresh, and the name-following pass. Each copy must set both fields together, and a missed one would leave a stale size beside a new identity. There is also an unused virtual helper that returns only the identity. I want marking done in one place that always sets both fields, and the dead helper gone.

Today ScanGroups, RefreshListener and FollowNames each look at the file with LookAt and then copy status.m_qwIdentity into m_qwMark and status.m_qwSize into m_qwMarkSize. RefreshListener does this twice, once when the identity no longer matches the mark and once when a stopped listener finds its file again. CEngineTextLog::calculateMark wraps LookAt but returns only the identity, or 0 on failure. It cannot serve callers that also need the size, which is probably why none of these sites use it. I still need to check whether anything calls or overrides it, since it is virtual and a test double might depend on it.

I will put a small member on the listener that takes a plat::FileStatus and sets both fields, and replace the four pairs with that call. The mark belongs to the listener, so the listener should own how it is recorded. That beats widening calculateMark to return a size as well. The edge case is ScanGroups, which ignores LookAt's result. When the look fails, the listener is marked from an untouched status, just as now, so behaviour should not change. That depends on FileStatus starting at zero, which I should confirm. The helper's comment will say that an empty status means no file.

The reader has the same kind of duplication. Resume and TailIsThere each read the bytes before a position and compare them with a kept tail. One reader method will do that, rejecting a count below zero or above kTailSize. Tests should check that after a switch, and after a stopped listener re-finds its file, the mark and mark size both match the new file. They should check that a missing file at scan leaves both at zero, and that Resume with a changed tail returns true without seeking.